The HTTP site code keeps its own private lowercase helper, which it uses for URL matching, camera page names and the admin "switcher" query. This case-folding should come from the platform's shared ASCII case utility, so every component folds text the same way and the logic is not duplicated across files. Behaviour must not change: the index page, camera URLs under the "doc$" prefix, and the "doc$…=switcher" query should still match case-insensitively, exactly as they do today.

Right now an anonymous-namespace function named Lower copies a std::string and runs std::tolower over each byte, casting through unsigned char. It is called in four places. MapUrlToFile uses it to compare the request URL with kIndexPage. MapCameraUrl uses it to build lowerName. HandleQuery uses it on both sides of the '=' so it can check for the "doc$" prefix and the "switcher" value. The helper is tied to the C locale through std::tolower. Other parts of the project probably have their own copies of it, and that duplication is why I want to move to one shared routine.

My plan is to include platform/ascii_case.h, delete Lower, and call qm::AsciiLower at each call site. I'm not adding a case-insensitive compare at these sites, because lowerName and the prefix check in HandleQuery rely on a lowered copy they can keep using. One thing I need to confirm is that qm::AsciiLower takes a string, or something a std::string converts to, and returns a std::string by value. The HandleQuery call sites pass temporaries from substr, so a reference return would leave them dangling. There is a difference to keep in mind. A pure ASCII fold ignores bytes above 127, while std::tolower under a non-C locale might not. Under the default locale the two should give the same result.

After the change, <cctype> may only be needed for other uses, so I'll check before dropping it. Tests should confirm that "/INDEX.HTM" still serves the index page. They should also confirm that "DOC$1=SWITCHER" is recognised, that mixed-case camera names resolve as they did before, and that non-ASCII bytes in a URL pass through unchanged.